Tests of the render path can only check its results by producing real PDFs through the external PDF library, so the positions, pages and texts a run places cannot be compared directly. I want an output target that draws nothing but remembers every placement with its page, position, font, size and normalised text. It should also record how the run was completed or discarded, so that tests can compare page by page without needing the library.

Right now the header only includes the output base class, and the only real implementation of Ausgabe is the PDF sink. That sink creates a TPDF on first use, converts coordinates through pdfx/pdfy and writes through the library, so any test would need the DLL and would have to read the finished file back. I will add a second final subclass, Aufzeichnung, that overrides the same hooks. platziere appends a record holding the current page, x, y, text, font and size. neueseite increments a page counter that starts at 1. abschliessen counts the call, stores the path and returns it without writing anything. verwerfen only counts, because a recording holds no document to drop.

I keep the raw millimetre coordinates and skip the PDF transform, so tests compare layout positions and not rounding. The records hold the text after normalisation, assuming the base class normalises before platziere is called, and that still needs a check. For simple comparison I add zeile, which gives "seite x y groesse text" with the text as raw bytes, and protokoll, which joins one such line per placement with newlines. A test should pin down page numbering across neueseite and the counters for completion and discard.